When I open Configure on an FTP row that already has a server set, the connection dialog comes up with blank defaults instead of that row's host, port, user and remote path. If I then confirm without retyping the password, the password is lost. Configure should reopen with the row's own server, without ever displaying its password. Leaving the password blank for the same server and user should keep the one I entered before.

Right now ConfigureFtp always builds the FtpAuthDialog from DefaultFtpDialogSource, so the row's stored ftpSource and its path text are ignored. The dialog's result then replaces ftpSource entirely, password included. I'll add FtpDialogSourceOf(row). An empty pathText still gives the default. If the stored ftpSource is still what the row shows (ShownFtpText equals pathText), I use that record. Otherwise the user has edited the address, and I parse it with FtpSourceFromUrl so the dialog matches what is visible. Whenever pathText is not empty, I clear ftpPassword before opening the dialog.

Since the dialog never sees the password, an empty password on return is ambiguous. KeepEarlierFtpPassword fills it from the earlier record only when type, host, port and user all match, so switching servers never carries a password over. A typed password always wins. Tests should cover an empty row, the record reused while still shown, an edited address parsed instead, the password always cleared, and password reuse only on an exact server and user match.